When the NMEA side cannot get the device's link, the user always sees the generic "setting in progress" message. That is misleading when the device was switched to its Wi-Fi module by hand and no job of the program holds it. The refusal should tell the user that the device was switched by hand, so they are not left waiting for a job that does not exist.

Today askLinkForNmea returns true when the link owner is LINK_OWNER_NMEA. Otherwise it logs that the Wi-Fi job holds the link and shows text.settingInProgress from m_view->msgText(). That wording assumes a running job of ours owns the link. It is wrong for a device the user switched by hand. In that case nothing will ever release the link, so "in progress" tells the user to wait for nothing.

I'll ask a helper, heldRefusal(), for the right refusal. It returns a pointer to a QString when the device is held by hand and null otherwise. When it is null I keep the old settingInProgress text, so refusals during a real job read as before. Returning a nullable pointer keeps the choice of message in one place that other askLink paths can probably share. That helper still has to be written, along with its message text. I'll also reword the debug line so it no longer claims a job holds the link. A test should cover all three paths: a hand-switched device gives the new message, a running Wi-Fi job gives settingInProgress, and an NMEA owner returns true with no box shown.